The contract tests leave a real risk unchecked. A record set obtained from a connection can outlive that connection. When that happens, a pending new row must not be written anywhere when `Update` is called, and nothing may crash. Its fields should still read back what was set locally.

Separately, the list of queries that must fail carries several very deep expressions. Running all of them against every engine is slow, and only the nested-parentheses case matters at the contract level. The other deep forms belong with the parser's own tests.

In `UnEchecRendZeroLigneEtGardeSonTexte`, the `fautifs` list has three inputs meant to exhaust the stack of an unbounded reader or translator. One is `" + 1"` repeated 3000 times, one is 5000 nested parentheses, and one is a WHERE clause with 5000 `NOT`. Only the parentheses case exercises the reading stage common to every engine. The chained operators and the long `NOT` chain are forms of the analyser itself. They probably sit better next to the `Analyseur` tests, which already have a repetition helper. I keep the parentheses case and change its comment to point to the analyser for the other forms. I still need to confirm those forms are covered there before dropping them here.

The bigger gap is lifetime. `LeJeuDEnregistrementsEcraseOuAjoute` already checks that refused statements leave `PLUVIO_A1` at 4 rows. It says nothing about a record set whose base is gone. I'll open a second connection with `autreConnexion()` and fetch an empty set (`Pluie > 100`). Then I call `AddNew`, fill the date in field 0 and the rain value in field 2, and reset the connection. After that the set must still return 1.0 for field 2, proving the buffer is local. `Update()` must return false, and the row count must stay 4.

If the record set currently keeps a raw pointer to its connection, this test would touch freed memory rather than just fail. I need to look at how `AccesBase` hands the connection to the set. Probably it should hold a reference that can tell when the base is gone, so `Update` can refuse cleanly. Reading and writing fields in memory must keep working. Only the write-back should be refused.